When two photos in one batch map to the same output name, the second one either gets skipped as "already exists" (with skip-existing on) or overwrites the first one's fresh output. A run should never discard or replace its own work. The second photo should be saved under a free number instead, with a log note.

Today the skip check, both in WorkOnPhoto and again in SettlePhoto, looks only at whether ExistingOutput finds a file. An output placed earlier in this same run counts as pre-existing. The comment in SettlePhoto even treats that as intended. With replace on, PlaceEncoded will also overwrite a sibling's output. I'll add a shared, thread-safe record of outputs this run placed, keyed by unnumbered name with the source path. It lives per run, both in RunOnThisThread and in BatchPool. It's passed as a const pointer in PhotoWork and a mutable one in PhotoSettling, and it stays null-tolerant so other callers keep the old behaviour.

I'm not changing PrepareOutput itself, because the skip and replace checks need to know whose file it is, not just that it exists. The ordering matters. I record the name before the file appears, so a worker that sees the file also sees whose it is. I forget it if the save fails or the placed path differs because another process took the name. On a clash with replace, I take the next free number and log it. Tests should cover two same-named sources with skip on and with replace on, in serial and in the pool.